Stage files can hold any 32-bit value for a character's base width or height. When one sits at the end of its range, the edge probe that picks a map cell on a character's side computes the sampling step with signed int arithmetic that can overflow. It should wrap in 32 bits, the same way the rest of the size and offset arithmetic is being made to, so behaviour stays defined and predictable for any stored size.

In FindCellOnEdge the probe walks the edge in `samples` steps. On a vertical edge (x1 == x2) each sample's y is y1 plus k times (m_nBaseHeight - 1). Otherwise, on a horizontal edge, each x is x1 plus k times (m_nBaseWidth - 1). The multiply and add are already widened to std::int64_t, but the `- 1` runs in plain int first. With m_nBaseHeight or m_nBaseWidth at INT32_MIN it overflows, which is undefined. A stage file can hold that value, and the fuzzer is being taught to plant range-end values in file fields.

I could widen the subtraction to 64 bits. That would give INT32_MIN - 1 exactly, which disagrees with how the rest of the codebase treats these sizes: offsets, clamps and cell sizes go through SubWrap32/MulWrap32 and wrap in 32 bits. So I use SubWrap32(base, 1). The step wraps to INT32_MAX at the bottom of the range and keeps its usual value everywhere else, and the final static_cast<int> stays as it is. A test should probably put a base width or height of INT32_MIN on a character and check that the sampled cells match 32-bit wrapped arithmetic, with sanitizers quiet. Ordinary sizes should still give the same cells as before.